Coupled teleoperation has a problem when the follower arm touches something. The leader only feels the contact after the link's delay, which makes hard surfaces feel soft or unstable. The touching side should estimate the plane it presses on and that plane's stiffness and publish both. The held side should then be able to render the contact locally, so contact feels crisp despite latency.

Today the Coupling device publishes only coupling_cf and coupling_energy, and the topic table is a std::array of 10 entries. The channel code reads its peer's topics by looking them up in this table with Find(Device::Coupling, ...). So an estimated contact plane can only cross the link once the table declares topics for it. I am adding two outgoing Coupling topics with MeasuredQos. The first is contact_model, a PoseStamped holding a point on the plane and the rotation taking +z to its outward normal. The second is contact_stiffness, a Vector3Stamped with the stiffness in N/m in x, 0 when there is no contact. The table size goes from 10 to 12. A PoseStamped carries a normal without needing a custom message, and the quaternion convention has to match the channel's rotation and normal helpers.

The meaning strings are the documentation. They should say the pose is stamped the same as its stiffness, so the peer can pair the two, and that y and z stay zero. Straight-down normals are the channel's concern, not the table's. A test should confirm that both topics can be found under Device::Coupling and that the array size matches the entries. A round trip from normal to quaternion and back should also reproduce the normal.